The updater's HTTP client reports failures in an error type of its own, and every caller has to translate that into the updater's error before returning it. The package download and the endpoint check both wrap each client call in that translation, and both build client errors by hand just to convert them straight away. That is noise, and each new caller is one more place where a conversion can be missed or done differently. The client should fail directly with the updater's error, keeping the same kinds and messages, so that callers can pass its errors through unchanged.

Today download_update_package calls HttpClient::make and client.get_chunked through TRY_WITH(..., http_update_error), because both return std::expected with HttpError. When the download URL does not parse or has no host, and when the announced length is above MAX_PACKAGE_SIZE, the function builds an HttpError{kind, url} itself and then wraps it in http_update_error. ask_endpoint does the same, and it also reads head.error().kind to keep a Decode failure separate from one that moves on to the next endpoint.

The cleaner fix is to drop HttpError and have make, get_chunked and the internal perform return UpdateError, built through an http_error(kind, optional url) helper that lives with the update errors. The kind texts that HttpError::display_text produced ("builder error", "error sending request", "error following redirect", "error decoding response body", plus " for url (...)") then have to come from the update error side. I still need to check that the new rendering gives exactly the text http_update_error gave before. I could leave HttpError in place and only add a conversion so that plain TRY works, but that keeps two error types for one failure and still needs the conversion kept by hand. Moving the header to include update/update_error.h ties the client to the updater, which is fine because the client exists only for it.

In this function the calls become plain TRY, and the two hand-built errors become http_error(HttpErrorKind::Builder, offer.download_url) and http_error(HttpErrorKind::Decode) with no URL, which matches the empty url the old code passed. ask_endpoint switches from .kind to http_kind() and forwards head.error() without wrapping it. The callbacks and the status check stay the same. Any other code that names HttpError or HttpErrorKind still needs a look, and HttpErrorKind must now be declared in the update error header.

Tests should pin the display text for each kind, with and without a URL, and check it against the old strings. They should cover a URL that cannot be parsed, a Content-Length above MAX_PACKAGE_SIZE (a Decode error that names no address), and a builder failure from make, checking that each surfaces as an Http error of the right kind. For ask_endpoint, a Decode failure must still end the check while other kinds still ask the next endpoint.